In the parallel transport step, each thread prefetches sites ahead of the one it is processing. It may look past the end of its own rows, into rows another thread is changing at the same time. The prefetch chain reads the populations' lists there. Prefetching should stay inside each thread's own rows, so that no thread reads data another thread is changing.

The loop in TransportStep::apply splits the rows [first, end) across the OpenMP team. For every site it calls SitePrefetch::ahead with the flat index and siteCount, the end of the whole lattice. The prefetch chain follows pointers a few sites ahead and reads population lists on the way. Near the end of its slice, a thread therefore reads sites in the next thread's rows. That thread is releasing buffers and changing those same sites. The prefetch never writes anything, but it still reads memory that is being modified concurrently.

I will compute a per-thread bound once, as lattice.indexOf(x0 + end, 0, 0), clamped with std::min to siteCount, and pass it instead of siteCount. The min matters for the last thread, whose end row may fall at or past the lattice end. When first equals end, the bound is never used. The SitePrefetch header comment also needs to say that sites from `sites` on are not read, and that the caller must make sure nobody else is changing the range. A test should run a multi-threaded step and check that the results match a single-threaded run. A race checker should show no conflicts at the slice boundaries.